Each write turn of the recording stream ends with a flush, so every frame or two goes out as its own small append request. That wastes requests and round trips. Appends should be fewer and larger, without letting data sit unsent for long. A batch should go when it is full, when an object ends, or after a bounded wait.

Today onLinkWrite moves tags from the ring into the client and then calls client->Flush() on every turn without condition. Whatever has been batched goes out at once, even a single frame. I want a batch to be sent only when one of three things holds. It has reached DoaClient::kBatchBytes, or an object is ending (held_.valid), or its first tag has waited at least a configurable flush_ms. I put flush_ms in DoaTimings with a default of 500 so tests can shorten it. I record batch_started_ from the monotonic clock when the first bytes appear and reset it when the batch is empty or flushed. onLinkConnect also resets it so a stale start time does not survive a reconnect.

The hard part is the case where nothing more arrives. A batch that is not full would then never be sent. So when I hold back, I ask for another turn after the remaining wait. For that I need an ArmTurn through DoaClient down to KivUploadAppend, which sets the HTTP client timer only while idle, because an in-flight append's reply deadline owns that timer. OnTimer then calls OnWrite when idle. The test timings set flush_ms to 50. A test should check that a trickle of frames still gets stored within about the wait, and that one small frame does not sit unsent.